The Keywords Everywhere client is tied for its whole life to the user port it is given when it is constructed. Every warning, progress update and event pump goes through that one port. When a separate window takes over a Keywords Everywhere run, its messages and progress bar still show up on the workbench's port, not in the window the user is looking at. The client should be able to send its messages and progress to another window's port after it has been built. When nothing redirects it, it should keep using the workbench's port exactly as it does now.

Right now KeywordsEverywhere holds its UserPort as a reference member, port_, bound in the constructor next to fetcher_, hosts_ and run_. All user-facing output goes through it. GetCredits warns on a bad key, a failed request or an unreadable credits answer. GetDataBtnClick warns on an empty key, an empty grid or a bad API URL, calls progress at the start, for each row and when it finishes, and calls processEvents in the row loop. GetAPI warns on a 401, a 402, a transport failure or a non-JSON answer. Because port_ is a reference, it can never be pointed anywhere else, so a window that owns its own port cannot receive any of this.

The cause is the member's type, not the calls themselves. A reference cannot be reseated, so the only ways out would be rebuilding the whole client per window or threading a port through every public method. Rebuilding loses per-instance state like running_, which guards against a second start interleaving with a batch that is still out. Passing a port into GetCredits, GetDataBtnClick and down into GetAPI would widen every signature and every caller just for a routing choice. Keeping the existing constructor and default, and swapping the member for a pointer with a setter, keeps callers unchanged. The constructor stores the address of the given port, and the header gets a small setPort(UserPort&) with a comment on what it is for.

Taking a reference in the setter, not a pointer, keeps null out. Nothing in this class can ever call through an empty port_, so I don't need null checks at each call site. Each use just changes from member access to pointer access. The behaviour of every warning text, progress argument and processEvents call stays the same.

The main edge case is lifetime and timing. The pointer now outlives whatever it points to if a caller sets a window's port and then destroys the window without setting it back. That is the caller's job, and the window code that calls setPort probably needs a look to make sure it restores the workbench port on close. The other case is switching the port during a run. processEvents is called inside the GetDataBtnClick loop, so a window could in principle call setPort mid-run. Progress would then split across two ports, with the starting call on one and the final progress(-1, 0) on the other. I'll leave it as is, but the window side should set the port before starting a run, not during one.

Outside this file, the header declares the member as UserPort* and adds setPort. Whichever window is meant to take the messages has to call it. I should also search for any code that reaches port_ directly, or relies on the client not being reassignable, though probably nothing does.

A test should build the client with one fake port and confirm that an empty API key warns on it. It should then call setPort with a second fake and confirm the same warning lands only on the second. A run over a small grid after the switch should record the first progress(last, 0) call and the closing progress(-1, 0) on the new port, and nothing on the old one.